When the title screen or the quit question cannot load its picture, the game should not carry on as though the screen were there. A player cannot act on a title or a quit question they cannot see. Either case should end the program cleanly: show the failure box, exit with code 1, and write a message that names the missing picture and the pack it was expected in. No quit fade should play. Backdrop sheets that fail to load are only decoration, so they should stay empty and the flow should go on as usual.

I can't yet say for sure how `ExeModule` handles a picture missing from the System pack. The screens probably open regardless, and a title or quit question with no image would then sit there waiting for input nobody can give. Backdrops are a different case. An empty logo, title or system sheet costs the player nothing, and the flow can keep going. So the line I want runs between the pictures a player has to see in order to act and the ones that only decorate.

For the two pictures that matter, `System/Title/Title.png` and `System/Exit/Popup_Exit.png`, I'd rather end the program than put in a placeholder or skip the screen. Skipping the title would send the player somewhere they never chose. A placeholder would hide a broken installation. Ending on the failure box with exit code 1 tells the user and any launcher that something is wrong. The stderr text should be useful as it stands. The module's Japanese line comes first, followed by "The picture "…" cannot be loaded: it is not in the pack <path>." The pack layer looks able to explain a missing file through `ExplainMissingDataFile`, and the module should pass that explanation on rather than build its own guess.

This shutdown is a failure, not a confirmed quit, so I don't want the quit fade to show. After the failure, `Step` should return 0, the screen should be closed and the exit code should be 1. For the quit question, the failure only comes after the title has opened and Ctrl+Q has been pressed. The test has to drive that path through `OnHotKey(kCtrlQ)` and then check that the question never reaches `kQuitQuestion` with its screen open.

To test this without shipping broken data, I need a System pack that lacks particular files. I'll rebuild it for each case from `ListScreenFiles`, keeping only the `System/` entries that aren't omitted. Entry names drop the "System/" prefix, and the pack is written with `packtool::WritePack` and the built-in key. The other packs get symlinked in from the sample game's folder. Pack state belongs to the whole process, so switching to the new folder means stopping the stream loader, releasing the packs, setting the directories and reinitialising the file system. The destructor has to put the game folder back, or later tests would run against the stripped pack. Because the message includes the path of the rewritten pack, the fixture exposes that path to the test.

Other parts of the project depend on this too. The program-level tests start a real binary from a bare temporary folder. Once a missing title picture ends the program, those runs would fail right after start-up. That folder therefore needs the two pictures, and a one-pixel transparent PNG is enough. The pack reader's own reporting of unreadable entries and unusable packs is being extended alongside this, so missing-file explanations stay precise.

The test should cover three cases in one loop under `SCOPED_TRACE`. Without the title picture, the title never opens. Without the quit picture, the title opens but the question does not. In both of those, stderr must match the expected text exactly, with the correct picture and pack path, exit code 1, no open screen and no fade. Without the three backdrop sheets, both the title and the question open, and the exit code stays 0.